Today the non-threaded audio player does its start-tick sampling inline. It decides whether a timed position reading is good and turns it into an estimated start tick. That logic cannot be tested or reused without a real player and wave device. It should live beside EstimateStartTick as a standalone helper with the same behaviour.

Right now AudioPlayerNonThreaded::SampleStartTick reads t0, asks the wave device for its byte position, and reads Now() again. It drops the sample if the result is not MMSYSERR_NOERROR, if the sample array is full at kMaxStartTickSamples, if t1 - t0 exceeds 3, or if bytes is zero. Otherwise it stores t0 minus bytes/176.4, truncated toward zero through int64_t to uint32_t. EstimateStartTick in the start-tick file already holds the averaging half of this, so the gating and conversion belong there too. I'll move it into a free function that takes t0, t1, result, bytes, the array and a count pointer. The player then calls it with m_startTickSamples.data(). That also moves kBytesPerMs and the <cmath> include out of the player. The header needs the declaration, and the player must still see it.

I'm checking result != 0 rather than the platform constant, which assumes MMSYSERR_NOERROR is zero. That is probably so, but I should confirm. t1 - t0 is unsigned, so a wrapped clock still behaves as before. Tests should cover each rejection and a full array leaving count unchanged. They should also cover truncation when bytes/176.4 exceeds t0, where the negative start wraps through int64_t.